When a module changes at import time, the impact walk only selects the test files that import that module directly. Any other module that imports it also runs the change at import time, so tests that reach it only through such modules are missed. Importers of a deleted top-level name are also ignored, even though they now fail at import. Both cases should select the affected tests, transitively.

Today seed_module_change records the test files that import the module or one of its submodules, and it does not follow modules that import it. In follow_outside_test_files, a module-level site bails out unless mark_visited succeeds, then seeds only that one module. For a deleted seed, enter_seeds runs follow_references over the word hits and nothing else, so an import line naming the deleted symbol is treated like any other reference. I want seed_import_time_changes to take a set of already-visited modules and propagate through non-test importers transitively. Each newly reached module is entered as reached through the module it imports, and test-file importers are recorded whole. Re-grepping every file per module would be quadratic, so I'll keep an optional ImportIndex on WalkState, built at the first scan. I'll also keep import_time_modules so each module is scanned once. That set, not mark_visited, becomes the dedup guard, so the caller stops gating on mark_visited's result.

follow_imports_of_deleted reuses the deleted seed's existing hits. It picks out the import lines, records test files holding one whole, and feeds modules holding one into the same propagation. line_imports_module stops being public and probably moves into the index code. Tests should pin down a change reaching a test through a chain of two or more plain modules, cycles among importers terminating, and `from pkg import mod` forms. They should also check that a test importing a deleted name is selected even when it never uses it.